The editor's scale file (zoom factor plus whether details are shown) is read and written through iostreams with a classic-locale imbue. The wish is for the plug-in module to use no iostreams at all, because their runtime state can outlive the plug-in once a host unloads it. The file format must not change. It is the scale number written to six significant digits with a "." decimal point, a space, then 1 or 0, then a newline. Reading must still accept surrounding whitespace and a missing details flag, and still reject bad or out-of-range scales.

Right now parseScaleFile builds an std::istringstream from the text and imbues the classic locale. It reads a double and rejects it if it is not finite or lies outside kMinScale..kMaxScale. It then tries to read a long for the details flag. formatScaleFile uses an ostringstream with precision 6 to produce "scale flag\n". Both bring iostreams, and locale machinery with them, into the module. I want them gone so that nothing of that runtime lingers after unload. The caller that loads the file through ifstream and the one that saves through ofstream need the same treatment, probably with fopen and fread and the write counterparts.

std::from_chars and std::to_chars fit here. They always use "." whatever the host's locale, which was the only reason for the imbue. They also carry no stream state. From_chars does not skip leading whitespace the way operator>> does, so I need a small skip step, using isspace on an unsigned char, before each number. I also need to advance the pointer past the scale before reading the flag. A missing or garbled flag just leaves detailsShown unset, as before. For output, to_chars with chars_format::general and precision 6 should match the stream's default formatting at precision 6. If the conversion fails, I fall back to an empty number instead of writing garbage.

Tests should pin down the following. Leading whitespace and newlines parse. A missing flag yields no detailsShown. Non-numeric, infinite and out-of-range scales give nullopt. A round trip through format and parse works, including the exact "1.5 1\n" form.